The background waveform scan runs on Qt's global thread pool and lowers the thread's priority for each job, then puts it back afterward. That juggling is fragile, and it tampers with shared pool threads that other work also uses. The scan should run on the program's own background pool, which already keeps such work below the audio and the interface.

Right now runOnWorkerPool hands each job to QThreadPool::globalInstance(). Inside the job it grabs QThread::currentThread() and remembers the current priority. An InheritPriority thread is recorded as NormalPriority, because Qt will not set InheritPriority again. It then drops the thread to LowPriority, runs the job in a try/catch that logs failures through logFailedScan, and finally restores the saved priority. Because every job changes a thread that is shared with unrelated work, anything else running on that global thread briefly inherits a state it never asked for. The InheritPriority special case shows how brittle this is.

The program already has a pool for background work in platform/sched/WorkPool.h. So I submit through workPool().start instead and drop the per-job priority handling. That also removes the QThread include. The try/catch stays exactly as it is, so a failed scan still only leaves the waveform empty rather than ending the program. QThreadPool is still included, and whether the file still needs it is something I have to check. I also need to confirm that workPool() really does run its threads below normal priority. A test should check that a scan job runs on that pool and that an exception inside it is caught and logged.